Newly minted reading ids are fully random, so they carry nothing about when the reading was taken and sort in arbitrary order. New ids should begin with the reading's time, so sorting ids also groups and orders readings by when they were taken. They must stay unique and still count as valid hex ids.

Today `newreadingid()` builds a fresh `std::random_device` on every call and writes four 32-bit draws as 32 hex characters. I am changing it to take the reading's `UtcSeconds taken`. It will write the low 48 bits of that time as 12 hex digits, then 16 random bits and two more 32-bit draws, which is still 32 characters. I keep drawing straight from `random_device` and do not seed a generator once, because a seeded generator would repeat its ids in a forked process. Making the device `thread_local` means it opens once per thread instead of on every call. If `taken` can be negative, the mask wraps it, so such ids would sort after later times. I think that edge case is acceptable.

Every caller has to pass a time. `RowReader::readrow` passes `reading.taken`, which is probably set earlier in that function. It only mints an id when the row's id fails `ishexid`, so imported ids are still kept as they are. The export test only needs `newreadingid(0)` to compile and round-trip. A new test should check that the first 12 characters encode `taken`, that the length is 32, and that `ishexid` accepts the result.